Saving and loading the vector index takes far more memory than the index itself. Each save copies every entry and then builds the whole file contents in memory before writing. Each load reads the entire file onto the heap and keeps every decoded entry alive until all are inserted. With tens of thousands of clipboard entries, this causes large memory spikes, and the freed memory is not returned afterwards. Saving and loading should keep peak memory close to the size of the live index. The file format and the existing error logging should stay exactly as they are.

Today `QueueState::save` calls `encodeVectorIndex(index.entries())`. That materialises a full `std::vector<VectorItem>` copy of the index and then a `QByteArray` holding the whole file, and only then hands the bytes to `writeFileAtomically`. `load` calls `file.readAll()`, decodes everything into `decoded.entries`, and copies each entry into a fresh `VectorIndex`. So at the peak it holds the raw bytes, every decoded entry and the new index all at once.

For saving, I stream instead of encoding into one buffer. `writeFileAtomically` gets an overload that takes a callback writing into the `QIODevice`, and the byte-array form becomes a thin wrapper over it. A `writeVectorIndex(index, device)` walks the index in key order through a new `VectorIndex::forEachInKeyOrder`, which copies one entry at a time. The encoder's `Output` buffer is drained to the device whenever it passes its flush size. Output has to match `encodeVectorIndex` byte for byte, including `{}\n` for an empty index. A failed write must surface as an error, falling back to "writing failed" when `errorString` is empty.

For loading, I map the file rather than read it, so the bytes cost no heap. `map` fails for a zero-size file, so an empty file becomes an empty view directly. If mapping fails otherwise, I fall back to `readAll` with the existing error check. The mapped view is only valid while `file` is open, and `decoded` lives in an inner scope that ends before return, so that holds. I clear each decoded entry right after inserting it so the memory shrinks as the index grows. After the decoded vector is gone, I call `releaseFreedMemory()` from `core/Memory.h` on both the success and decode-error paths. Tests should check that a save and load round trip preserves the entries, that an empty index still loads, and that save failures are still logged as "❌ Failed to save vector index: ".